Card file parsing reports errors through a fixed struct that carries a line number and a message buffer, and the wording differs between formats. "too large" does not say what it is too large for. The Flipper rejection and the loader's "card image" wording are also unclear. I want each parser to hand back one plain error string, with the line number leading it when there is one. The wording should be consistent across the Flipper, Metrodroid and plain-image formats, so that callers and tests can print or compare the error directly.

Today each parser fills a `card_file_error` with a separate line and message. `card_file_load` then branches on `error.line` to choose between "PATH:LINE: reason" and "PATH: reason". The tests glue the two fields back together with `std::to_string`. Passing a `std::string *` instead is simpler. `card_fail` probably has to write "LINE: reason" when the line is nonzero and just the reason otherwise; that still needs a look. The loader can then tell the two cases apart by whether the string starts with a digit. The catch is that a line-less reason must never begin with a digit. JSON paths start with "felica", and "too large" and "no 'Device type…'" are fine.

This file's parser struct and entry point change to the string type. The entry point is renamed `card_file_flipper_parse`, and Metrodroid's becomes `card_file_metrodroid_parse`, with the dispatcher updated to match. The messages become "not a Flipper Zero dump" and "too large for a card file (…)". Tests should check that table cases with line 0 still compare correctly, that the size limit text begins with "too large", and that the 256-block path message matches exactly.